When a film preparation run ends because the whole volume was injected before the film reached its target pressure, that end should be reported the same way other process windows report a run that fell short. That means giving it a named kind of end alongside the text, so the common run-end handling can classify it and not just show a bare message.

Today TFFilmPreparation::TargetShortfall returns a bare C string. It returns nullptr when there is no target pressure, or when the pressure reached is no more than a relative 1e-9 below FTargetPressure. Otherwise it returns the sentence about the whole volume being injected. The reached value is FHighestPressure once a point has come in; before that it is the balance reading from DeviceState converted through CalibrateParam.ballance.HwToSP. The deposition and accessory windows now report through TProcessWindow::TRunShortfall, carrying a TRunEnd kind, a sentence and a detail, with an empty value meaning no shortfall. So I'm turning this into a Shortfall override with the same shape.

The judgement itself stays as it is. The only change is that the shortfall now returns {} on every no-shortfall path, and the failing path gives TRunEnd::TargetNotReached, the existing sentence, and an empty detail. Callers of TargetShortfall, probably in this window and its header, need to move to Shortfall, and the declaration needs to become an override. A test should check three cases: with no target, nothing is reported; when reached pressure equals the target within tolerance, nothing is reported; and when it falls below, TargetNotReached is reported with the same sentence. It should also cover the case where no point was ever seen.